Several source files each carry their own private copy of the same small numeric helpers. One maps non-finite simulator doubles to zero, another clamps 64-bit values into the 32-bit range. The copies are written slightly differently in each place. I want one shared definition of each, so behaviour cannot drift between callers and the duplicates can go.

This header already has truncToInt32, which saturates a double at the int32 limits. Meanwhile two simulator interface files each define a local finiteOrZero. The client interface and the load sheet actions each define their own clampToInt32. One compares against INT32_MAX/INT32_MIN by hand, the other uses std::clamp. They behave the same today, but nothing keeps them that way. I'll put inline finiteOrZero and clampToInt32 next to truncToInt32, because they belong with the conversions it already offers. Inline is required since every includer gets a definition. I'll delete the anonymous-namespace copies, and each of those files has to include this header, which still needs checking.

clampToInt32 must return the int32 maximum for anything above it and the minimum for anything below, and pass every other value through unchanged. finiteOrZero must return 0.0 for NaN and both infinities, and return finite values unchanged. Tests should pin the exact boundaries: INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN−1. They should also cover NaN and ±inf.